When a flash download does not finish, the job only records that it failed and gives no reason. A front that retries boards needs to tell a block whose acknowledgement came too late, which is worth another try, from a file that will not do, which is not.

Today the download object reports only delivered(): every block of the whole file was acknowledged, once the download has ended. endDownload reduces that to a single bool, whole, and also drops it when the bar stopped short of 99. A missed acknowledgement and a refused file therefore look the same. The download is the only place that knows which of the two happened, so it has to remember it. I'll keep an unacknowledged_ flag, set where the wait for a block's acknowledgement runs out, and add a failure() accessor. It returns NoAcknowledgement if that flag is set and Refused otherwise. I'm not having the engine guess from blocksSent() or the elapsed time, because that would be fragile.

failure() only means something when delivered() is false, and endDownload should ask it only then. The flag has to be set on the timeout path in the source file, which still needs a look. A test should show two things. First, an acknowledgement that never comes yields NoAcknowledgement, which is curable. Second, a file that ends short yields Refused.